When the protocol's component is deleted or changed by another program and I paste buffer rows into its protocol, the paste fails with a generic message. The window then stays open and keeps offering a protocol that can no longer take rows. The message should say whether the component was deleted or changed and that the protocol window is closing. The window should then close.

Today PufferEinfuegen opens the transaction and asks KomponenteVorhanden quietly. If the component is missing, it sets a bool and always raises errRecordChanged. The catch shows MeldungKomponenteFehlt with the name only. The caller sees just e.fehler and returns, so the window stays open. Nothing tells "deleted" apart from "changed". A row whose FileIndex was rewritten looks the same as a row that is gone.

I'll use KomponenteVeraltet, which returns 0, errRecordChanged or errRecordDeleted. It checks the kopfRowid stored when the head row was read, so a row that still exists under another key counts as changed, not deleted. I'll keep that code in komponenteWeg and raise it. In the catch I'll store it in the result's komponenteWeg field and pass it, with kProtokollSchliesst, to the extended MeldungKomponenteFehlt, so the number and the closing sentence appear in the message. mnuPopUpEinfuegen_Click then checks e.komponenteWeg before the fehler check and calls mnuAnweisungenBeenden_Click. The state is still rolled back to `vorher` as before. PositionSpeichern and dbGrid_BeforeUpdate should switch to the same check. A test should cover three cases: a deleted head row gives errRecordDeleted with nothing written; a row rewritten under another key, or one with a different FileTyp or IdentNr, gives errRecordChanged; an unchanged component pastes normally with komponenteWeg equal to 0.